When a device is lost mid-run, the driver sends an ASIO reset request. Today that request is only counted as a stream notice, so the run keeps waiting. A device that stops calling back can hold a scripted run for ever. The run should end as an interrupt does and keep what was recorded.

Right now asioMessage handles kAsioResetRequest by calling noteStreamNotice and returning 1, and nothing more happens. The frontend's wait loop ends only when duplexState.stopped is set or an interrupt is requested. A driver that reports the device is gone and then goes quiet therefore leaves the run waiting. I'll add a resetRequested atomic that the message handler sets with release ordering. It is set only while duplexState.streaming is true, so a reset during setup or after teardown doesn't leak into a later run. streamEnded will then also read it with acquire. I'm deliberately not stopping the stream or tearing anything down inside asioMessage, because that may run on the driver's thread. The main thread should do the ordinary interrupt-style shutdown and keep what was recorded.

I also want to know whether the driver is still delivering switches. So bufferSwitchTimeInfo will bump a relaxed switchCount on every call, draining calls included. The frontend can watch that count to bound how long it waits on a device that has stopped calling back. resetRunState must clear both new fields. Tests should pin down three things. First, a reset request while streaming ends the run with the partial recording. Second, a reset request while not streaming is ignored. Third, a host that stops the stream from inside the reset request, with the switch callback held, never sees two threads inside the callback at once.